The terminal emulator always starts with an empty consumption record store. Testing record collection and recovery means building up records by hand on every run. I want a `--records FILE` startup option that preloads the store from a file of back-to-back 658-byte TConsumeRecords. A file of any other size should be refused, so a bad file cannot silently give a wrong or partial store.

Today ParseOptions knows no records option. An unknown argument is probably rejected, and nothing fills `terminal.state().records.store` before the server starts. I am adding a `--records` branch next to `--listen`. It only stores the path in a new `Options::recordsFile` string. Parsing stays free of file I/O, so argument errors and file errors stay separate. main then calls `store.AppendFile` on the path when it is non-empty, after the Terminal is built and before Server is built. On failure it prints "tarnwick-terminal: --records: …" and exits with 2. The size check belongs in AppendFile, which the stdin `records FILE` command can probably reuse.

The usage text needs the new option and its 658-byte rule. The command list should also gain records FILE, gen-records N, clear-records and the fail recovery/collect commands, which I expect to be added elsewhere. Tests should pin down three things: the option parses and stores the path, a missing value fails, and a file whose size is not a multiple of 658 makes startup exit with 2 and an empty store. An empty file probably loads zero records; I still need to check how AppendFile treats a zero length.